The helper functions that split up the launcher's key loop still have comments numbered "Step 1 and 2", "Step 4", "Step 5", "Step 7" and "Step 8". Those numbers refer to an ordering that no longer appears anywhere in the code, so a reader cannot tell what they count or where the missing steps went. Each comment should describe what its helper does without the stale numbering. The one place in the loop that silences a key during move mode should also say why it does so, so the loop reads clearly without the numbered scheme.

The key loop in RunKeyLoop is now a short sequence of calls: ReadMainKey, EndMoveMode while moving, RunCommandKey, KeepMoveLabels, then RunFunctionKey and LaunchByLetter. Each helper except KeepMoveLabels carries a comment headed "Step N:". The numbers probably date from when this logic was one long function with numbered stages. Now they skip values (3 and 6 are absent), and nothing in the loop says what they refer to. This is a documentation problem only. The behaviour is fine, but the comments point readers at a structure they cannot find.

I plan to drop the "Step N:" prefixes and keep each sentence as a plain description. ReadMainKey keeps its note about the frame showing while waiting and the clock showing the last key press. EndMoveMode keeps the rule that Enter or F10 commits and Esc or F9 cancels. RunCommandKey says that commands and navigation also work in move mode. RunFunctionKey says it runs outside move mode only. LaunchByLetter keeps its description of marked letters. Renumbering the steps to fit the loop would be the other option, but the numbers would drift again with the next refactor, and the call order in RunKeyLoop already shows the sequence.

With the numbers gone, the line in RunKeyLoop that sets key to 0 when launcher.moveMode is true loses its context. Before, "Step 7 … outside move mode only" explained it. I'll add a short trailing comment saying that zeroing the key blocks launches, hotkeys and letters while moving. No code changes, so no test is needed. I'll just confirm that nothing else in the project still mentions these step numbers, for example a design note, which I still need to check.